The row tests build each ROWFMT token by hand, one byte at a time. Every column repeats the same preamble: a name length, the name, status 0x20, a four-byte user type of zero, and the datatype. Each test also repeats the 0xEE token byte and the two-byte body length. The same bytes appear in text_format, RowsReadTheSameWherePacketsBreakThem, NullableFixedValueOfAnotherLengthKillsTheConnection and NullValuesTextLimitAndHiddenColumns. That makes the tests hard to read and easy to get subtly wrong. I want these tests to describe their columns compactly through the shared test helpers, and the bytes on the wire must stay exactly the same.

Today each of these tests writes the column preamble itself. text_format pushes 1, 'c', 0x20, a zero put32 and 35. RowsReadTheSameWherePacketsBreakThem defines a local `column` lambda that takes a char name and a type. The nullable-fixed test pushes the preamble and then casts c.type. The hidden-columns test spells out three preambles inline. After the column bodies, each test builds the token its own way. Some start with {0xEE} and put16 the body size. One starts the token before the body even exists and fills in the length afterward. Then they either cat or insert the body. The shared header's varchar_result does the same work again inside its own body.

The cause is simple. The header has no building block smaller than a whole varchar result set, so every test that needs another datatype or more than one column reimplements the framing. I am splitting that work in the shared header into two helpers. put_column writes the name length, the name, status 0x20, user type 0 and the datatype byte. It leaves the length and locale to the caller, because those differ by type. Text, for example, has a four-byte length and a table name. rowfmt_token wraps a finished body with 0xEE and the put16 length. varchar_result then becomes a user of both helpers, so it stops being a third copy.

I could lift the lambda from RowsReadTheSameWherePacketsBreakThem instead. But it takes a single char and captures a specific body, so it can't serve varchar_result, whose name is a string. A helper that also wrote the type-specific tail would need a parameter per datatype and would hide the bytes the tests care about. For example, the nullable test deliberately sends c.maxlen as the declared length. So the helper stops at the datatype byte, and the tests keep writing their own length and locale bytes in plain view.

The edge cases are about byte equality. put_column writes name.size() as one byte and then the name through putstr. For the one-letter names here that yields 1 followed by the letter, exactly as before. This assumes putstr writes the raw characters with no prefix or terminator. varchar_result already relied on that, but it is worth a quick look. The type is cast to unsigned char just as the old code did with c.type. The body in every test still begins with put16 of the column count, which rowfmt_token does not add. The hidden-columns test puts its table-name bytes after the text column's length as it did before. In the nullable test the token is now built inline inside cat, where fmt and body used to be concatenated separately. The result is the same byte order.

Nothing else in this file should change. The row builders, text_row, the COLINFO bytes and the expectations stay as they are. Other test files that hand-build ROWFMT tokens could adopt the helpers later, but that needs a separate look and is not required here.

No new test is needed, because this is a pure refactor of fixtures. The existing tests are the check. If they still pass, the tokens are byte-identical. That covers the packet-split reading, the connection kill on a wrong-length nullable fixed value, and the NULL, text-limit and hidden-column behaviour. Any slip in the preamble or length would show up as a parse failure or a changed column count.